When a ".CFG" job source sets a hostile value, the run's message names the key but not the file or line that set it. For a parameter source, the message does give "<path>:<line>". Users of ".CFG" jobs should get the same: each key's message should name the file and the line that gave it. That line should be found whatever letter case the job uses for the key, and it should match the line an editor shows.

Today `parEntryWhere` returns "<path>:<line>" only for entries of a parameter source. Its header says an entry of a ".CFG" source gets null, just like a program entry. The header also says names are compared exactly and case-sensitively. So `cfgLoadFile` never records where a key came from, and the job's messages about such keys carry no place. The other tests now expect the ".CFG" messages to be placed, both through `qdtest::placed` and in the host's "job.CFG:14: *BOUNDARY" error. The loader has to note each entry's line, and the lookup has to change with it.

A ".CFG" key is read without regard to case, so a lookup by the exact spelling would miss "*vertzustel" written for "*VERTZUSTEL". I want keys that begin with '*' compared case-insensitively, while parameter names stay exact. I should keep the rule of the list: the latest line wins, so "*aufmass" on line 6 wins over "*AUFMASS" on line 5. Only a load of the run's own source kind should be noted. A file loaded as `kParKindProgram` must leave no place behind, and a key the job never gave must return null. "FRRADIUS" without its star is not the key, so it must also return null.

Line counting is the fragile part. A comment line, a blank line, a comment after a value, a CR alone and a CRLF must each count as the file has them. A CRLF is one line break, and so is a lone CR. Leading spaces before a key must not matter. The test writes one file that mixes all of these, then checks each key's "job.CFG:n" against the file's real line numbers. It then checks that a program-kind load records nothing. The header comment needs to be rewritten to match.